The TrueType font fuzzer only exercises the per-glyph texture path. It never renders damaged fonts with the glyph atlas turned on, so crashes or leaked textures in atlas mode go unnoticed. The fuzzer should cover both modes, chosen by the input.

Right now the fuzz target loads the damaged font into a face and creates a gui::CGUITTFont. It attaches that font at a size from pixelSizeFor and then runs useFont. It never touches the atlas setting, so every run takes the default path, which the header comment calls glyph textures. Atlas mode has its own texture bookkeeping. That is exactly where a damaged font, or a texture that is not released when the font is dropped, could go wrong, and none of it gets fuzzed today.

I want one input bit, read with in.flag(), to go to font->setGlyphAtlas before attach. The mode then has to be fixed before any glyphs are created. The same corpus then reaches both paths. A separate harness would split the corpus and duplicate the setup. The header comment needs to name both modes. The existing rule still applies in both: nothing crashes, and all glyph textures go away with the font. I should check whether reading the extra flag here shifts how older corpus entries decode.